Pressing a card in video poker makes its HOLD button look pressed, even though the card and the push part below it form one button. The hold should still toggle from either place, but the button should look pressed only while the pointer is on its push part.

Right now the button == -1 path in HandleButtonInput stores gPointerY and hands the event straight to gTracker.OnMouse, with ButtonAt(x, y) as the target. The tracker treats the card area and the push part as the same HOLD button, so it draws the pressed look wherever the press lands. I don't want to split the button into two hit areas, because pressing the card must keep holding it. Instead I let the tracker run as it does now and then correct only the picture. If gTracker.pressed is a HOLD button, gPointerY is above that button's y, and the button is enabled, I redraw it with DrawButton in state 1, which is probably the raised enabled look.

The order of the checks matters. IsHoldButton has to reject -1 and non-hold indices before gVideoPokerButtons is indexed. I need to confirm that helper exists or add it. The check runs again on every mouse message, so dragging from the card onto the push part should leave the tracker's pressed drawing in place, and dragging back raises it again. A disabled button is left alone. A test should press the card and check that currentState is enabled and the card is held, then press the next HOLD button's push part and check that it reads pressed and that its card is also held.